The sample-writing tool can produce only two sizes of proposal: the plain sample, which runs to about eight pages, or the `--long` variant of about twenty pages. When timing how the office handles proposals, I need documents of other sizes too, for example forty or a hundred pages, to see how the time grows with length. Without that, I have to edit the tool and rebuild it for every size. I want to name a target page count on the command line and get a document of roughly that many pages. A bad count should fail clearly, and the usage message should list the options.

Today `main` reads `--ru`, `--long` and a path. `--long` sets a boolean. When it is set, 120 copies of one methodology paragraph go in just before the Technical Schedule section title, which is located with `findParagraph`. The usage message even leaves `--long` out. The padding is either nothing or a fixed 120 paragraphs, so there is no way to aim at any other length.

I want to replace the boolean with a paragraph count. `--long` keeps its meaning by setting the count to 120. A new `--pages N` works out the count from the page target. The sample alone is about eight pages, and roughly ten of these paragraphs fill a page, so the count is (N − 8) × 10, clamped at zero. Any N of eight or less then gives the bare sample and not a negative count. I'll keep these two figures as named constants next to a comment, because they are estimates and whoever tunes them should find them in one place. The insertion loop then runs `paragraphs` times and is skipped when the count is zero.

For parsing I'll use `std::from_chars` instead of `std::stoi`. It doesn't throw, and I can check its error code directly. A non-number or a value below 1 prints a message and returns 64, the same code as the missing-path case. I need `<charconv>` and `<algorithm>`, and probably `<string_view>` as well, unless it already arrives through another include. If `--pages` is the last argument with nothing after it, the guard `i + 1 < argc` fails and the word falls through to become the path. That is odd, but the missing-path or later write error should catch it. When both `--long` and `--pages` appear, the last one wins. The usage string and the header comment should document both options.

A useful check is to write with `--pages 8`, `--pages 20` and `--pages 40`. The first should match the plain sample. The others should land near their targets when opened. `--pages 0` and `--pages abc` should exit with 64.